Two things bother users of the KORVEX desktop application. First, every window and message box has " — KORVEX" tacked onto the end of its title, even though each window already sets the title it wants. Second, when a dialog or other window closes, the keyboard often goes nowhere. This is worst on desktops without a window manager, where focus isn't handed back to the modal window that is still open or to the owning window. The user then has to click before typing again. Titles should be exactly what each window sets, and focus should return to the window underneath.

Right now the application object calls both setApplicationName and setApplicationDisplayName with "KORVEX". With a display name set, Qt appends it to every top-level window's title and every message box's title. I'll keep the application name and drop the display name. Then applicationDisplayName falls back to the name, and Qt stops decorating titles. The test main sets the display name explicitly too, so that line has to go. A test can confirm the display name follows the application name by changing the name briefly and then restoring it.

For focus, I'll use the existing notify override, since every event already passes through it. When a non-spontaneous Hide reaches a widget that is a top-level Dialog or Window, I'll record its owner's window in a QPointer, because the owner may be destroyed before the callback runs. Then I'll schedule a zero-delay single-shot timer. Deferring the work gives any window manager the chance to choose first. In the callback, if activeWindow exists and is visible, I do nothing. Otherwise I activate activeModalWidget, or the owner if there is no modal widget, provided the target is visible. Preferring the modal widget matters, because a window closed over an exec'd dialog must hand the keyboard back to that dialog, not to the owner behind it. The check runs before the try block, and it only schedules work, so it doesn't change how events are delivered.

The test should show an owner, open a modal QDialog over it, and show and close a transient dialog on top. It then checks that the modal dialog becomes active again. After accepting the modal dialog, it checks that the owner becomes active.